When a network client asks for the preset list and the converter fails the link check, the client gets no answer until going back to the earlier mode has finished. From Local Control, that return pushes settings to the silent converter, whose time-out box waits on the operator. The client should hear "Rs232 Problem" as soon as the failure is known, before any box.

Today requestList reads the list and runs the switch into Network Control. When the link check fails, state_.NetworkData ends up as NetworkClient::Rs232Problem. The reply still waits until the whole switch ends. Going back to the earlier mode can push settings to the silent converter, and its time-out box asks the operator. The call-box hook in serve only knows about pushFellShort, so a list request ends up with the generic "asks its operator a question" error. I will clear a NetworkLinkFailed flag at the start of each request, because an earlier failure says nothing about this one. I will also add settledAnswer, which returns the data only when NetworkDataRequest and NetworkLinkFailed are both set and the data is Rs232Problem. I still need to check where NetworkLinkFailed gets set when the check fails.

The alternative is to move the answer into the switch code itself, but that would tangle the control path with bus concerns. It is simpler for JVaneNetwork to ask control_ for a settled answer when a box appears. The list's deadline also has to allow for the link check's reply time-out. AnswerBy for GetDatafromJVane therefore drops by LinkCheckTakes, and the database-wait test's hold goes from 20 s to 14 s. New tests should cover starting from Local and from Remote: the client should get "Rs232 Problem" before the boxes, including when the database is held 15 s. When it is held 20 s, the client should get the not-listed error instead.